The view tests have grown slow to read and maintain, with several tests that only repeat a setup to check one more behaviour. The refused launch-at-login case has its own test that rebuilds a fixture and a view just to turn the switch off again first. The pairing card table lists more input combinations than it needs to show which panel wins. The tests should be tighter and shorter while still checking the same things: a refused registration springs back and shows the Turkish error banner, and each pairing panel is still picked when it should be.

Right now RefusedLoginChangeSpringsBackAndIsReported builds its own UiFixture and ContentView, clicks loginSwitch once to get to "off", then sets refuseRegister and clicks again. EachControlCallsItsModelOperation already reaches that state: after the unregister click it expects unregisterCalls to be 1, launchAtLogin() false and the switch off. So the refused case can follow right there, with the same view and model, and the separate test can go. I check that the click leaves the switch off, that errorBanner is shown, and that errorBannerText starts with "Otomatik başlatma değiştirilemedi: ".

The catch is that the same test goes on to run a sync against a backend that refuses connections and expects an error in the window. If I leave refuseRegister set, or leave the login error in place, that later check could pass because of the banner I just raised rather than the sync failure. So after the new checks I set refuseRegister back to false and clear the error with Ui::setLastError(model, std::nullopt). I keep the rest of the test as it is.

In PairingCardPicksTheFirstPanelThatApplies I drop the rows that only repeat a panel. I keep one row that gives qrPanel (all true), one that gives errorBox (only the last flag true), and both placeholderBox rows. The case with all three true still shows the QR panel winning over the error, so the order of precedence is still covered. A second qrPanel row and a second errorBox row add no new branch. Other test files get the same merging, for example the request header checks and the cloud settings sheet tests, and the merged tests still need a look to confirm that each one keeps all the checks it had before.